When a picture is saved on its own as a PDF, it does not come back with the pixels that went in. The exported file holds the picture in a lossy form, so colours smear and edges blur, even though nothing in the picture was changed. SVG and PDF export should keep a lone picture exactly as its pixels, so that someone who exports and reopens it sees the same image. A renderer may round colours slightly, but nothing beyond that. This needs a regression test that would catch any return to lossy storage.

The painter helper that draws an image turns off smooth pixmap transforms but leaves compression up to the paint engine. Qt's PDF engine, without being told to keep images lossless, probably stores a photo-like picture as a JPEG. That is the whole loss: the picture goes through a JPEG encoder on its way into the file. The fix is in that helper, which must also set QPainter::LosslessImageRendering. That hint asks for lossless storage and is a single, local change. The other choice would be to special-case PDF in the writer, which would spread format knowledge further than needed.

In the test file I want a test that writes one picture through writeImageFile, as both Svg and Pdf, renders each file back, and compares pixel by pixel. The picture needs content that JPEG cannot keep: a 480 by 480 RGB32 pattern built from x and y, with an XOR term in blue. This gives sharp, high-frequency detail, so any lossy step would show far beyond a small tolerance. Renderers round colours, so I allow a worst channel difference of 2, and I check first that the rendered size matches the picture's size.

The PDF render helper needs a change too. It currently calls pdftoppm, and that sibling samples embedded pictures one pixel off, which would ruin a strict pixel comparison even for a correct file. I will switch renderPdf to pdftocairo. It takes the same -r 96 -png -singlefile arguments and writes the same stem plus .png, so the existing tests that use renderPdf should keep working. Their results still deserve a look after the switch. I will add a short comment explaining why this renderer is used, so no one switches back without knowing. The test needs editor/ImageFile.h included.